A widget created before the player is running does not reliably start polling once it finds the player. A redraw, such as a hover skin switch, or a click's probe can attach it without any poll timer being set, so the track display never updates. When the player quits and comes back, the poll timer should keep running and should not be set a second time. At teardown with auto-hide on, the player's window should reappear only after the widget has released the player and COM. Otherwise the player becomes visible while it is still held.

The widget can attach to the player in several places. The creation path is one. Others are a redraw that probes for a running player, a click that probes or starts the player, and a poll tick that notices the player has come back. The existing click-after-quit test used to kill the poll timer itself before clicking. Then it checked that the click path set the timer again. That suggests only some attach paths start polling, and the tests were shaping the timer state by hand. A widget built before the player runs, and later attached by a redraw, is probably left with no timer and never follows the track.

I want one rule: whichever path attaches the widget, it is polled from that moment on, and its timer is set exactly once. It is tempting to call SetTimer again at each attach site. SetTimer with the same id only replaces the timer, so that would work. But the timer would be set over and over, and the order of attach, poll and quit would stay tangled. I would rather start the timer at the first successful attach and leave it running while the player is away. A tick that finds nothing just does nothing. When the player returns, whether a tick notices it or a click starts it, no new SetTimer call is needed. So the old test should no longer kill the timer, and its comment should say the timer ran on.

Teardown is the other ordering issue. With AutoHideiTunes=1, destroying the widget shows the player's window again. That show should come after the last reference is dropped and COM is uninitialized, so that a player that reappears is no longer held by the widget. To test this order, the simulated player has to log the window show among its other calls. I'll have its OnShow record "MainWindow.Show" or "MainWindow.Hide" in the player's call log. Then a test can clear the log before Destroy and compare the whole sequence. The expectation is CoUninitialize with argument 0, then MainWindow.Show, and nothing else.

For the poll tests, I'll add a small helper that checks the timer with rig::TimerRunning, using kPollTimerId and kPollTimerPeriodMs. Another helper counts SetTimer entries in the player's call log whose argument is "285772 1000". That relies on ModuleCallLog routing the module's SetTimer calls into that log, which I still need to confirm.

The redraw test needs a skin with a Hover hotspot that switches to a second skin. The widget starts with the player stopped and is checked as not polled. Then the player starts, a mouse move triggers the hover redraw, and the widget must be polled. After that the current track changes to one with a different artist, and after pumping for 1500 ms the info frame pixels must differ. The SetTimer count must be 1. A simpler test does the same attach through a click probe. A third test runs quit-then-return twice, once with the player started externally and once started by a click. After each quit, a tick must leave zero outstanding references. After each return, a tick must leave at least one. At the end the timer must still be running, and it must have been set once overall.

Edge cases: a tick while the player is gone must release references and not kill the timer. A click that starts the player must not set a second timer. Destroy must still kill the timer. In the module, the attach paths probably need to share one "attached, so start polling if not already" step, and teardown must move the show after CoUninitialize.